The first frame of a newly opened window takes longer than it has to. The window's pixels are fresh memory, and the first frame's background clear touches every page of it, so each page costs a fault. For a large window that is tens of milliseconds between launch and the first visible frame. That time could overlap the work of building the root and laying out the first frame. The first frame should look exactly as it does today.

Today `present` gets the window surface, decides whether it can draw straight into the window's pixels (xRGB32 with no locking), and always calls `render->clear(background)` before drawing the scene. On the first present the pixels have never been touched, so that clear pays a page fault per page right when the frame is wanted. I want to pay that cost earlier, on another thread, while `run` builds the root and does the first layout. So I'll add `start_background_fill`. It takes the surface's pixels, width, height and pitch, and on a thread of its own pre-faults the memory with `madvise(MADV_POPULATE_WRITE)` and paints the background. The header keeps that thread in a `BackgroundFill` owned by `fill_`, declared after the window so it is joined first. A background buffer that is later copied doesn't help, because the cost is on the window's own memory. That is why the fill only runs in the direct case and is skipped when a fill already exists.

In `present` the fill must be waited on before `SDL_GetWindowSurface`, because a resize can replace the pixels the thread is writing. `take_background_fill` answers only once. It lets `present` skip the clear only if the thread painted exactly these pixels, at this size and pitch, with this colour. Any mismatch, such as a resize, a theme change or a failed paint, falls back to clearing. Tests should check that the first frame matches an unfilled one, that a resize before present still clears, and that destroying the window mid-fill joins cleanly.